Several test fixtures each build the default text manifest by hand, concatenating JSON strings for every ".dat" file. The copies drift, and one already differs by including a "name" field. Tests should share one way of writing a manifest of text assets so the format is defined once.

Today writeFiles walks the fixture's files, writes each to the temp work dir and, for paths ending in ".dat", appends an asset entry whose id and path are both the file path and whose type is "TEXT". It then wraps these in a manifest with name "default" and rootPath "../" and writes it to manifest/default.json. The story-game fixture does the same with a fixed list of four data files, but its manifest has no name. I am moving this into a shared helper, writeTextManifest, declared in TextManifest.h. It takes the manifest path and a list of text asset paths.

Here I only collect the ".dat" paths into a std::vector<std::string> and hand them over. That means adding the vector include. The goodend manifest stays hand-written because it has no assets. I still need to check whether the helper writes the "name" field, since one fixture had it and the other did not, and whether the library loader cares about it. Existing loading tests should keep passing unchanged. If the entries differ from what they used to be, a missing TEXT asset will show up as a load failure.